The serial benchmark judges the updater against the 115200 wire limit using only the wall-clock time of the whole run. That figure mixes in the simulator's own pacing, so it cannot show how long the host itself keeps the line idle between a reply and its next request. The simulated unit should report what the serial line actually carried in each direction and the host's turnaround times: count, total, median and 99th percentile. These figures should stay readable after the unit stops, and they should appear in the --log JSON when a serial line exists.

The serial line port is starting to keep its own counters: bytes to and from the unit, plus one turnaround per request, timed from the moment the last reply byte leaves to the moment the next request arrives. From those it computes a sorted median and a 99th percentile. SimulatedUnit still has no way to pass any of this on. Worse, Stop() resets impl_->serial, so anyone asking for the figures after Stop() would find the port and its counters already gone. To fix that, I take a snapshot with serial->Figures() in Stop() just before the reset and keep it in an optional member. SerialLine() then returns the live figures while the port exists, otherwise the snapshot, otherwise all zeros, as the header promises for a unit without serial. I use an optional rather than a plain struct so LogJson can tell "never had a serial line" apart from "had one with zero traffic".

For LogJson I could give the core a way to accept extra members. I would rather not widen the core for a transport concern, so I splice into the finished string. The core's JSON ends in "\n}\n", so I cut at the last "\n}" and append a "serialLine" object along with the closing brace. This depends on that ending staying the same, and json.rfind would return npos if it ever changed. I note that as a dependency rather than guard against it. The buffer is a fixed 512-byte snprintf, which is plenty for six numbers.

A test should check three things. After Stop(), SerialLine() still returns non-zero byte counts. LogJson stays valid JSON and includes serialLine only for serial units. A unit without serial produces exactly the core's JSON.